When an item is rotated or skewed, its bounding box is currently the transformed rectangle of its path bounds. That box is larger than what is actually drawn. Turned items should instead be boxed by their path as it is drawn, so that layout, hit areas and redraws match what appears on the page.

Today `Geometry::GetBBox` returns `m.Transform(bounds_)` for every matrix. For a pure scale or translate that is exact. Once the matrix has a rotation or shear term (`B()` or `C()` nonzero), transforming the rectangle gives the box of a turned rectangle, which can be much larger than the shape. A circle or an arch is the obvious case. The helpers in the item-paths code can now transform paths and box them as drawn: `DrawnBounds` takes the anchors plus the points where each cubic turns, and ignores the direction points. So for turned matrices I query `IPathGeometry` on the same boss, transform its paths by `m`, and box those.

I keep the rectangle as the fallback in three cases: items without a path of their own, a missing interface, and `DrawnBounds` finding no points. Unturned matrices skip the path work completely. I do this rather than always taking the path route because the rectangle is already exact there and cheaper.

The test should pin down curved and closed paths, and a turned item whose box is that of its turned path rather than its turned rectangle.